The preview test for live timeline edits has broken. It depends on the exact "Overlay: data/code.png" clip line in content/timeline.txt, and that clip now sits on a different layer, starts at a different time and runs for a different length. The test has to follow the current timeline so it keeps checking that edits appear without a restart and that a broken file leaves the last good timeline in place.

The test reads the shipped timeline, asserts that the code.png overlay line is there, and then replaces that line with a copy whose duration is one beat. It starts the preview paused at a time when the "code" lettering is on screen, captures a shot, writes the edit, waits for "reloaded", captures again, and then writes an invalid clip. The timeline content has since changed: the overlay is now on layer 3, starts at 44:2 and lasts 1:2. So the old clip string fails the HasSubstr assertion, and the old 1:43 timestamp probably no longer lands inside the clip. I could make the test less brittle by matching the line with a pattern, but the test is meant to check a precise edit against the real content. Copying the new clip line exactly keeps it simple and makes it fail loudly the next time the content moves.

I am updating three things: the overlay string, the replacement, which keeps layer 3 and start 44:2 and shortens the duration to 0:1 so only the end changes, and the seek point. I am moving the seek to 1:47.5 and the expected "paused at 1:47.500" message to match. I am assuming 1:47.5 falls inside the original clip but after the shortened one ends, so the two shots differ. That depends on the timeline's tempo, and I still need to check it against the timeline's beat mapping. The rest of the flow, including the reload and error steps, stays as it is.